The test that runs every export and import against the database file under each of its names is meant to prove none of them writes to it. But the fixture has no citations, so an export that slipped past the refusal would have nothing to write, and the test would pass anyway. The test should seed real data so a leaking step would show, and it should confirm that data is still present afterward.

The test EveryExportAndImportRefusesTheDatabaseByEveryName covers each export and import step, including the notices' and court requests' citation exports. It records the folder's entries, the database's inode and the citation count, runs each step, then checks that the entries and inode are unchanged, that the integrity check returns "ok", and that the citation count matches the recorded value. If the citation table starts empty, an export aimed at the database would probably have no rows to send. It could then leave the file untouched even if the refusal were missing, so the test proves very little. I want rows in place before the snapshot is taken, so that a step that got through would actually write something.

I insert two citations, numbered 1 and 2, into book 1, with tags built from the number, a fixed date, Status 1 and archived 0. I'm assuming those values make the rows eligible for the exports; that still needs a look against the export queries. The inserts have to come before the snapshots of the entries, the inode and the count. At the end I also assert that the recorded count equals "2", which catches a silent seeding failure that would otherwise make the before and after counts agree trivially. Separately, in the run-dialog test I put braces around the single-line `if` that guards the integrity check, since EXPECT_EQ is a macro and reads more safely inside a block.